The converter always keeps its spool in one fixed folder under the user's local application data, and its log in a place of its own, so the process tests clear and fill the user's real spool. After a conversion the job file is deleted without any check. If that delete fails, the job stays pending and a later run converts it again into whatever output is handed over then. Each path also writes its own log line in its own way. Spool and log should live together in a folder that a test can choose. A converted job must never be converted again. Each run should be logged once, consistently.

Today `ConvertOldestJob` reads the hand-over path and lists `PendingJobs()` from the fixed `SpoolFolder()`. It takes the front job, renders it and writes the output, then calls `::DeleteFileA` on the job and ignores the result. A job that cannot be deleted therefore looks exactly like one that was never converted. The next run would render it again and write it to another caller's output path. Nothing marks a job as being worked on either, so a second run started at the same time could pick the same front job. `PrintFile`, the `ConvertOldestJob` catch block and two of `Main`'s catch blocks all build their own `WriteLog` records and choose their own outcome words.

I want the spool to be an object built from a converter folder, with the log in the same folder. `FindConverterFolder` decides where that folder is, and a test can point it at a temporary folder through an environment variable. So `TakeJob`, `PrintFile`, `ClearCache` and `ConvertOldestJob` take a `Spool`. `Main` finds the folder first and hands a `Spool` to a small `Run` that does the argument dispatch. A usage error becomes a `Failure` with `BadArguments` instead of a special branch.

For conversion, the spool's `TakeOldestJob` probably moves the job to a taken name, so no other run sees it. It probably also reports `NoPendingJob` when the spool is empty. A `ScopeExit` puts the job back if anything fails before the output is written: reading the job, rendering, or writing the output. Once the output exists, I dismiss the put-back before removing the job. If `spool.Remove` then fails, the job stays taken and is never converted again. The run still succeeds, and the log reason says the job stays until the cache is cleared. I considered retrying the delete in place, but that leaves the duplicate conversion open whenever the retry also fails.

Fonts are loaded as a `DocumentFonts` before the job is taken, outside the `DocumentError` handling. A damaged program font is then not reported as a refused document, and it does not strand a taken job. `RenderDocument` now receives the paper size, the current time and the fonts instead of reaching for `UserPaperSize` and the clock itself. That means the render code has to change as well.

Logging moves to one place. Each operation fills a `RunReport` with the job name, document, outcome word, reason and replaced-character count. `Main` starts from `UnexpectedError`, records the failure's description, and writes to standard error only when the code is not `Success`. `Outcome` maps the code to a word: the report's own word on success, then "refused", "unreadable", or otherwise "failed". Some cases need care. `ClearCache` with nothing cleared leaves the word empty, so nothing is logged, as before. A failure before the folder is found cannot be logged at all. A usage error is now logged as "failed" where it used to go only to standard error. `PrintFile` still releases the marker before rethrowing, and it records the document first so a refused document's line names it.

The process tests set the converter folder variable to a folder of their own and use a `Spool` on it for `PendingJobs`. They read the last line of `LogFilePath` in that folder. They should confirm that refused and unreadable documents are logged with their path and leave no job. Further tests should check that a failed conversion leaves the job pending again, and that a successful one leaves nothing pending.